The printer discovery code names the Linux backends directly. It builds CUPS, sysfs USB and Avahi objects itself, which ties discovery to one platform. We want discovery to get the system's spooler, USB device table and DNS-SD resolver from the platform layer, so it only depends on the abstract interfaces. That lets other platforms supply their own backends later without editing discovery. Behaviour on Linux must not change. Listing all printers and looking up a single queue should find exactly what they find today.

Today findSystemPrinters and findSystemQueue build a platform::CupsSpooler, a platform::SysfsUsbDevices and a platform::AvahiDnssdResolver directly. To do that, this file includes "platform/CupsSpooler.h", and it leans on ServiceResolver.h declaring the Avahi class. So discovery knows the concrete Linux types, even though findPrinters already takes a Spooler&, a UsbDevices& and a ServiceResolver pointer.

The fix is to have the generic platform headers declare factories: systemSpooler, systemUsbDevices and systemServiceResolver. Each Linux source defines its factory next to its class, and the CUPS and Avahi classes move under platform/linux. Discovery then includes only Spooler.h, UsbDevices.h and ServiceResolver.h, and holds each backend in a unique_ptr. I choose factories over a compile-time typedef or ifdef in discovery because a typedef would keep platform knowledge here, while factories put it in one place per backend.

There is one edge case to handle. The resolver factory's comment allows a null result where a system has no resolver yet, so I pass dnssd.get() and keep passing a pointer. findPrinters already takes a ServiceResolver pointer, which suggests it is meant to cope with null, but I still need to confirm that it does. The spooler and USB factories are dereferenced directly, which assumes they never return null. In findSystemQueue the OneQueue wrapper now wraps *system rather than a stack CupsSpooler. The integration tests that use CupsSpooler or AvahiDnssdResolver directly must include the new linux/ headers.

A test should pin down that findSystemPrinters and findSystemQueue still find the same printers through the CUPS simulation, and that a null resolver does not crash.